The automobile and mortgage loan calculator windows, like the other loan calculators, reach into the global application object to get their latest-calculation record, the settings store and the input masks. Because of this they cannot be built or tested apart from the whole running program. Each window should instead be built from a context that its creator hands in, and should use only that context.

Today TcalcAutomobileLoan and TcalcMortgageLoan each take only an owner widget. Each builds its binding from App().latest and passes AppSettings() and App().masks to TCalcWindow. The interest, accelerated payment, balloon, loan and remaining-balance windows follow the same pattern, so the reliance on globals is spread across all the thin calculator windows. The registry's factory lambda also creates windows from the owner alone. I am switching every one of them to take a const ToolWindowContext& as well. TCalcWindow and MakeCalcBinding then draw settings and masks from the context rather than as separate arguments, and the latest-calculation records come from context.latest. I could keep one-argument overloads that forward App() as a fallback, but that would leave a hidden path back to the globals, so I drop them.

Other code has to change with this. The header declarations drop explicit, since the constructors now take two parameters. The registry's Register helper and RegisterToolWindows receive the registry instance and pass the context into the factory. InterestRecordMap takes a LatestCalculations reference. I still need to check the other callers, such as amortization and refinance. A test should build these windows from a fabricated context and confirm that their binding points at that context's LastAutomobileCalculation and LastMortgageCalculation and not at global state.